Warping an image onto a quadrilateral is slow on large destinations. Every destination pixel is mapped back to the source and sampled one at a time, on a single thread, so big warps take far longer than they need to on modern multi-core machines with vector units. I want the warp to run much faster, using all cores and wide arithmetic where the CPU supports it. The output must stay identical, bit for bit, to what the current per-pixel code produces, for every pixel format and both neighbourhood sizes, including degenerate and extreme quads.

Right now Render<F> walks every row of the clipped target box, and for each column it calls MapToSource to get a double (u, v). It truncates those with TruncateToIndex, skips the pixel when it lies outside in both directions, and otherwise calls Sample<F> with the fractional parts. When the result's alpha is nonzero it writes B, G, R, A. All of this is scalar and on one thread, and mapping and sampling are interleaved per pixel, which leaves no room for vectorising either step.

I plan to split the per-pixel work into two phases over runs of kRun (256) pixels. MapRun fills stack arrays with integer indices iu, iv and fractions fx, fy for a stretch of a row. Then a sampling pass consumes those arrays. Keeping the arrays on the stack and aligned to 32 bytes lets the AVX2 mapping and sampling code load them directly. Because each row is independent, I can hand row ranges to ParallelRows and have RenderRows take firstRow and lastRow. The per-thread buffers are simply locals in each call, so no state is shared. I could parallelise the existing Render loop without batching, but that gives up the vector mapping, which is where the arithmetic cost is.

For sampling, the AVX2 path covers 24-bit RGB and the 32-bit formats only. Other formats, and CPUs where HasVectorMapping is false, fall back to a scalar loop. That loop does exactly what the old inner loop did, now reading the precomputed arrays. I use if constexpr on the format so that formats without a vector path never instantiate that branch. The vector sampler has to reproduce the scalar results. That means the same far-outside skip (iu < -1 or iu > width, and likewise for v), the same transparent-black treatment of pixels that cannot be used, and a byte conversion that truncates and saturates, with NaN going to 0. For 24-bit pixels it reads the four bytes that end at the pixel. That is in bounds only because column 0 is never usable. Offsets are computed in 64 bits because the stride is signed.

Edge cases: the final run of a row is shorter than kRun, so count is min(kRun, columns − x0), and the vector sampler needs a scalar tail when count is not a multiple of four. The target box is already clipped, so zero rows or columns must produce no work, and ParallelRows should probably handle a zero row count gracefully. Extreme quads with INT32_MIN/INT32_MAX corners and fully degenerate quads must not diverge between the paths.

The tests should check that the vector and scalar mapping agree bit for bit on many quads, including degenerate and random ones, with run lengths that are not whole vectors. They should check that the tangent-slope approximation matches the standard functions everywhere, including values near rounding boundaries, which must fall back. And the threaded, vectorised warp as a whole should match the reference warp exactly for every format and both values of n.